Several map pictures should be able to load at once, but nothing shared says how much memory one load will take before it is decoded. Callers need one common estimate from the header size, with pictures too big to read marked plainly, so loads that cannot fit are refused.

Today the header declares PictureHeaderSize, which reads a file's claimed size through OpenPictureFile and returns an invalid size when the file cannot tell it. LoadMapPicture sets its own limits from the header. The standard-error capture serialises every load behind one mutex, and I am changing it so loads running among others share one redirection to nowhere. With loads running in parallel, each caller needs to judge memory before decoding. I am declaring PictureMemoryNeed(width, height) here so every caller uses one formula rather than each working out its own. It counts the decoded picture plus at most one conversion to 32-bit pixels.

The arithmetic is done in int64_t. A picture whose need cannot be represented, or that is too big to read at all, returns INT64_MAX, so any budget comparison rejects it instead of overflowing. I am also rewording the PictureHeaderSize comment to record that it uses our own header checks and no decoder, so a damaged file prints nothing. That matters because loads among others no longer capture what a decoder prints. Tests should cover ordinary sizes, absurd sizes that must give INT64_MAX, and a damaged file whose header read stays silent.